Today a push button that gets the keyboard focus by a click or from the program does not answer Enter. It does so only when Tab brings the focus. And an arrow key that moves the focus onto a radio button does not choose that button. Keyboard users should get the behaviour Windows' own dialogs give them.

Right now TButton only picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON at creation, from coDefault. TRadioButton does nothing beyond Params. The dialog manager makes a push button the default only when Tab moves the focus to it, and with arrows it checks only auto radio buttons; to others it only moves the focus. Our radio buttons check themselves by hand, so an arrow moves the focus without choosing. I'll subclass both in AfterCreate and override WindowProc. For the button, I remember whether it was designed as the default. When the dialog manager sends BM_SETSTYLE to strip the default state, I keep it for the designed default and for the focused button. On WM_SETFOCUS I set BS_DEFPUSHBUTTON, and on WM_KILLFOCUS I drop it unless the button is the designed default.

For the radio button, on WM_SETFOCUS while unchecked, I check it only if an arrow key is down. Focus given back after a message box, or set by the program, must choose nothing. A test should pin down four things: a clicked or program-focused button takes Enter; the designed default keeps its state after focus leaves; an arrow chooses a radio button; focus restored without an arrow leaves the radio button unchecked.